The iOS app layer has no Game Center integration. Players cannot submit scores or have achievements reported. Game Center support should come up at launch according to the platform settings, and it should shut down cleanly when the app terminates so that scores already queued are not lost.

`UIApplication::launch` sets up the screen scale and calls `readPlatformSettings()`. It then clears the `UIImage` cache and creates the application instance. Nothing in it touches Game Center. A service that reads its configuration has to start after `readPlatformSettings()`, since that is where the settings probably come from. I want a single static entry point, `GameKitService::startFromSettings()`, called right there. The service then decides on its own whether it is enabled. I prefer this to spreading flag checks through `launch`, and it keeps `UIApplication` unaware of how the service is configured.

Shutdown order is the harder part. `terminate` already tears down the game view controller and calls `MainThread::shutdown()` before `Workers::joinAll()`. The service probably submits scores on a worker. If it is stopped after the main thread is gone but before the workers are joined, queued scores can still be written, while any completion alerts that need the main thread are dropped rather than waited on. That is the behaviour I want, and a short comment should say so. A test should pin down two things: a score queued just before `terminate` is still written, and `terminate` returns without hanging on a pending alert.